The startup benchmark row ("click -> first picture painted", read ahead versus cold) is biased. All read-ahead samples run first and all cold samples run after them, so one side always runs on a machine whose caches are warmer or colder than the other's. The comparison should be fair, with neither kind of start getting the warmed-up machine to itself, so the medians reflect the feature and not the order of the runs.

Right now StartRows calls MeasureStart once for the read-ahead case with all `samples` runs in a.path(). Only after that does it call MeasureStart for the cold case in b.path(), unless skipBaseline is set. Every cold run therefore comes after every read-ahead run. Things like the program's own libraries, fonts and filesystem metadata build up in cache over the first batch and help the second. That skews the medians, and probably in the baseline's favour. I want the two kinds to alternate.

The simplest way is to loop `samples` times and call MeasureStart with a sample count of 1 for each kind in turn. Each turn gets a fresh subfolder such as "/0", "/1" under its temp dir, so no turn reuses a folder an earlier turn created. I still need to check that MeasureStart creates a missing subpath. The single-run results have to be merged, so I append firstPaint.ms and firstPicture.ms into running accumulators and take Median() from those as before. When skipBaseline is set, cold stays empty just as it does now. A test should check that each accumulator ends up with `samples` entries and that the cold one stays empty when skipped.